Nothing in the printed or PDF results says what the predicted sets cost. A reader should see how many sets there are, the price of one set and the total, in Japanese with thousands separators whatever the system locale is. That way the cost is clear before anyone buys.

This file already turns game figures into Japanese display strings, such as the popularity line in popularityText. So the cost line belongs here rather than in a window. I want one helper that takes the number of sets and returns "N組　N×price円＝total円". It uses game::SetPrice for the unit price, and the other windows can share it. The menu-bar text in the results window is meant to stay short and leave the full reckoning to the PDF, so the PDF layout probably has to call this helper. That needs checking.

I format with a fixed QLocale(QLocale::Japanese) instead of the default locale. Tests run under C.UTF-8, and the digits must keep their comma grouping there too. The count and the product are long long, so a large run cannot overflow int. The count appears twice in the text, and QString's multi-argument arg fills both %1 markers with the same value. A test should check that exact full-width text, including a total of a thousand yen or more, so the grouping is exercised.